The Save As command in the print preview only tells the user that no generator is installed when no save hook is set at all. If a hook is set but finds nothing to save with, the user gets no message and nothing happens. The preview should show the same "Save As" notice in both cases. Dialogs the preview opens should also fit on the screen, and the toolbar set-up should state its intent plainly.

Right now `saveAs` checks only whether `m_saveAsHook` is empty. If it is, the code adds the NoGeneratorMessage catalogue entry when it is missing, raises it and returns. Otherwise it calls the hook and ignores what comes back. `SaveAsHook` already returns an int, so the hook can report that it had no generator without a second callback or a query beforehand. I'll add a public `NoGenerator` value of -1 next to the hook types and say in the comment that the preview reports it. Then one condition covers both cases: no hook, or a hook that answers `NoGenerator`. It short-circuits, so the hook still runs only once and only when it exists. The early return goes, because the raise now ends the function. The existing test shows a plain successful save produces no notification. The new test should install a hook that returns `NoGenerator`, trigger SaveAs, and expect exactly one presenter entry captioned "Save As".

Two smaller things in the same file. In `runDialog`, when no test runner is set, I'll call `fitToScreen` from the screenfit header before `exec()`, probably so a large dialog stays on the visible screen. The injected runner path skips it, so tests don't depend on screen geometry. In `buildToolBar`, the style is set to text-beside-icon before Print is added and to icon-only after it. Since the style belongs to the whole toolbar, the first call has no lasting effect. I'll set icon-only once, up front, and add a comment that Print has no icon, so its button shows its text.